Drawing a level gets slower with every actor it holds, even actors nowhere near the camera: each actor's picture is drawn every frame whether or not it can appear on screen. Large levels, and a benchmark level padded with many still actors beside the world, pay for pictures nobody sees. Actors whose picture cannot reach the screen should be skipped. An actor must not vanish just because its body has left the view while part of its picture, shifted by its draw offset, still shows. Screenshot tests should pin both sides of this.

Today the picture path, ActorBehavior::DrawPicture, draws every bitmap it is handed. The only check is for a null bitmap or actor. The simulation already has IsInView and IsPartlyInView, but both work from the actor's body box. The obvious fix would be to skip an actor whenever IsPartlyInView is false. That breaks an actor whose draw_offset pushes its picture away from the body: the body can sit wholly outside the view while the right part of the picture still covers screen pixels. Culling by body would make such an actor pop out at the edge.

So I want the test to be about the picture, not the body. DrawPicture knows the point it draws at, the bitmap and the scale, so I can ask the active simulation, through PhysicsSimulation::active_sim, whether a picture of that size around that point could touch the view rectangle. The reach should cover any rotation, so it starts from half the bitmap's diagonal times the absolute scale. I add a generous factor of 1.5 and a unit of slack, because a wrongly skipped picture is worse than one drawn for nothing. I'll write the comparison as a negated "wholly outside" test, so a NaN coordinate still draws as it did before. When there is no active simulation, nothing is skipped. A null bitmap simply doesn't show.

The tests need care around active_sim. The check reads it, so the new test has to set it to its own simulation and clear it again at the end. Otherwise later tests would cull against a freed world. The existing worm test builds the "clear to black, draw the simulation" frame inline. I'll lift that into a small SimFrame helper so both tests share it.

The new test should use a known shape, actors/block-big.xml, a 2 m block with a 60 px picture. It places one at x = -2 m, wholly left of the view's 0..34 m, and gives it a draw_offset of 1.6 m. It asserts that IsPartlyInView is false, so the body really is out of view. Then a pixel near the left edge must be lit and one further in must stay black. The next step sets the offset back to zero, which puts the picture a little past the edge, and the edge pixel must go black. A second block at 20 m must still show near the middle, so culling cannot simply blank everything. I'll keep the frame as an image for inspection.

To see the gain, the level benchmark needs a way to place many still actors to the right of the world. They should be static bodies so the physics steps stay the level's own, and BenchLevelSetUp should take their count. Its callers will probably need updating for the new parameter.